The tool-runner tests reach past the runner to test its internals directly. They feed the line splitter by hand and run a real ffmpeg trim and a real PDF-to-pictures step whose success the per-tool suite can probably cover. That makes the file slow, tied to one helper, and partly duplicative. I want this file to pin down only what the runner itself promises: progress reports, failures put as sentences, and cleanup. Tolerance of output that is not UTF-8 should be checked through a fake tool's stdout rather than through the helper. The suite should stay meaningful while getting leaner.

Right now this file has a test, lineSplitterCarriesUnfinishedLines, that builds a LineSplitter and calls feed directly. It checks that a partial line is carried over, that "\xff\xfe\n" contributes nothing, and that the carried fragment joins the next chunk. There is also realFFmpegTrims, which runs the bundled ffmpeg with "-ss 2 … -t 3 -c copy", probes the result with ffprobe through ProcessJob::runBlocking, and asserts a duration between 2.5 and 4.0. A third test, nativeSteps, first writes a three-page PDF with TestPdf and checks that a native PdfImages step yields three files, and then checks the junk-PDF failure.

The splitter test tests the helper rather than the runner, so it breaks if the runner ever splits lines another way, even when behaviour is unchanged. ffmpegProgressBecomesFractions already drives the runner with a fake ffmpeg that prints "out_time_us=50" without a newline and finishes it later, so the carried-line case is already covered from the outside. The one thing missing there is the bad-bytes case. I'll fold that in by having the fake script print '\377\376\n' first and sleep 0.3 before the existing frame and out_time lines. The sleep keeps the garbage in its own read, so it arrives as a separate line rather than merged with what follows. The fractions the test expects should not need to change, because that line should add nothing. I'll still confirm the report list stays the same once the script is updated.

The real trim and the successful PDF pictures run mostly repeat what tool-level tests are for, and they cost real process time. The runner-specific parts of real ffmpeg, namely cancellation and cleanup of a partial output, stay in cancellingRealFFmpegRemovesPartialOutput. The PDF test shrinks to its failure half. I'll rename it nativeStepFailures and give it a one-line comment saying a native step fails as a sentence and leaves no folder behind, since that is now all it asserts. I considered keeping the success half so native steps still have one happy path here. Whether that path is exercised elsewhere is something I still need to check, and if it isn't, this removal leaves a gap.

With those tests gone, TestPdf.h, base/ProcessJob.h and exec/LineSplitter.h have no users in this file, so the includes go. I need to build it to make sure nothing left, especially the cancellation test, still relies on ProcessJob or ProcResult through that include.

The sandbox suite gets trimmed along the same lines. The ditto unpacking test comes out as a test of its own, and the assertions on SandboxSupport's isFull and sentence wording come out of the confinement test. What remains there checks that the tool ran, that the secret was read, and that home points at the scratch dir. Dropping the wording check means a reworded sentence no longer breaks confinement tests. In exchange that suite gains a row where ffmpeg draws a title with drawtext and font=Sans. This shows a tool that needs fontconfig and system fonts still works under the sandbox. Its output is probed for codec h264.

The edge the updated fake-ffmpeg test has to pin down is that an undecodable line sitting ahead of real progress lines neither produces a report nor stops the later lines from being parsed. It also has to keep pinning the existing cases: out_time_us=N/A is ignored, a split number is joined, and out_time_ms is ignored.